A key list model that is told to show the key cache's keys does not hold on to that cache. When the application itself holds no cache, the model can lose the cache it listens to. It then misses the end of the first listing or later changes, and stays empty or out of date. Switching the cache off also still hooks the model up to the cache. A model that uses the cache should keep that cache and follow it for as long as it uses it, whatever the application holds. It should show the first listing in a single reset. Switching it off should let the cache go and stop all updates.

Today `useKeyCache` always calls `connectToKeyCache`, even when the value is false. That method fetches `KeyCache::instance()` only as a temporary and remembers it in a `QPointer`. It connects both `keysMayHaveChanged` and `keyListingDone`. If the cache is not initialized yet, the model sets `reloadPending` and always calls `clear(All)`, then asks `KeyCache::mutableInstance()->reload()`. It relies on `keyListingDone` to reload when a listing ends without a key change. The model owns no reference to the cache. When nothing else in the application holds one, the cache the model is connected to is probably dropped, and the model is left connected to nothing. The `QPointer` only records that loss. Nothing reconnects until the next `useKeyCache` call. The proxy and the user ID model hit the same problem, and I am making them hold the cache too.

I will give the private class a `std::shared_ptr<const KeyCache>` held while the model follows the cache. `followKeyCache` takes it once and returns early when it is already held. It keeps one connection to `keysMayHaveChanged` that reloads only once the cache is initialized. The first listing is handled by a `WhenKeyCacheListed` member: `useKeyCache` runs `reloadFromKeyCache` through it when the cache has not listed yet. That replaces the `keyListingDone` connection and the `reloadPending` flag with one object whose wait can be cancelled. The model no longer starts a reload itself. I still need to check that `WhenKeyCacheListed` gets a listing going when none is under way. `stopFollowingKeyCache` disconnects, cancels the wait and drops the pointer. Switching the cache off therefore really lets it go, and the model is no longer connected when it is off.

Some edge cases need care. Changes announced before the first listing are ignored, because that listing's end reloads anyway and the user should see one reset, not several. Before waiting, the model clears only when it already has rows, since those rows are the owner's and not the cache's. An empty model then sees just the one reset. `reloadFromKeyCache` now checks for a missing or uninitialized cache itself and never waits. A second `useKeyCache(true)` with other options keeps the held cache but updates `keyListOptions`. If it comes before the first listing, it runs the wait again, and whether `run` replaces the earlier wait needs a look. The private header swaps the `QPointer` for the shared pointer, drops `listingDoneConnection` and `reloadPending`, and includes the helper header and `<memory>`.

Tests should cover a model switched on while the application holds no cache. It should get the keys at the end of the first listing in a single reset. A change before that listing should cause no extra reload. Switching the model off should release the cache, stop later changes from reaching it, and cancel a pending first-listing reload.